When a serial adapter is plugged in or pulled out while the program waits, nothing happens. The port list keeps showing what was there at start until the program is restarted. The Qt front end should wake at once on such a change and let the window update its list. It should also be able to take a vanished port out of a list without moving the operator's choice to a device he never picked.

Today the Qt toolkit's WaitEvent reports only control activity, close requests and window activation. The only outside descriptor it watches is the close-request one, through close_notifier_. The port watch has a descriptor that becomes readable when ports change, but nothing listens to it. So an idle wait with kNoTimeLimit never learns of it. I'll add WatchPorts(fd, take_notice), which keeps a second QSocketNotifier and the callback. On activation the callback drains the descriptor and says whether the change may concern a port; only then do I post kPortsChanged through events_. That makes it one queued input among the others, not a separate flag like asked_to_end_. A negative fd just means there is no watch. The memory toolkit and the contract tests need the same event, including its order after a click that was already taken in and that it arrives only once.

Updating the list also needs removal, so RemoveControlItem joins the Toolkit interface. Qt's removeItem would move the current index to a neighbour. I'll save the chosen index and restore it afterwards. If the removed item was the chosen one the index becomes -1, and if it sat after the removed item it drops by one. An out-of-range index does nothing. Tests should pin down that the choice stays on the same item.